Several sources in the results code do not match what the project's formatter produces. Some lines are wrapped where they would fit, and a one-line function body is not laid out as the formatter wants. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour.

In this file, the JSON overload of `Shown` packs its whole body onto one line. The formatter breaks it into a braced block, but it leaves the `std::optional<double>` overload on one line. The signature of `StartDiffers` wraps after `sentLimitsHash` even though `const RunStart& stored` fits on the first line. The return in `SampleDiffers` splits its string concatenation across two lines when it fits on one. None of this affects meaning. These are simply places where the text has drifted from the configured line width and brace rules.

I would rather run the formatter over the affected files than touch them up by hand, so that its output is the reference and nothing is left half-done. The `StartDiffers` declaration in its header has to be rewrapped the same way so the two stay in step. The database code that calls `SampleDiffers` needs the same treatment. That covers the lambda passed to `QueryIn`, the empty constructor body of `Attempt`, the aligned comments, the sample `std::array` loop and a refusal message. The thing to guard against is an accidental edit inside a string literal or a concatenation. The test is that the project builds and its existing tests pass unchanged, and that a rerun of the formatter leaves these files untouched.